When another program or workstation holds a lock on the embedded database, a save freezes the application silently until it eventually fails. The user should instead see a please-wait message and be able to give up with Escape. The wait must stay bounded, the failure should be reported as "locked", and what was typed should be kept so it can be saved later.

Today the SQLite connection is opened with `PRAGMA busy_timeout = 5000`. A statement that meets a lock held elsewhere therefore blocks inside SQLite with the event loop stalled, and the user gets no feedback and no way out. Separately, the session starts its transactions as deferred, so a write that first reads can be refused without ever waiting. I plan to replace the pragma with an `sqlite3_busy_handler` that sleeps in 50 ms slices and asks a pluggable callback with the milliseconds waited so far. The database layer must not depend on widgets, so the header declares `TplLockWaitHandler`, `DefaultLockWaitMs` (5000) and `SetLockWaitHandler`. With no handler installed, the busy handler keeps today's 5 s bound. On SQLite, `StartTransaction` issues `BEGIN IMMEDIATE`, so the wait happens up front, and a refusal throws `EplError` with the error kind taken from `ErrorKindOf`. PostgreSQL keeps its `lock_timeout`.

The please-wait unit installs a handler when it initialises and clears it when it finalises. After a short delay the handler shows the window, pumps events, and watches for Escape through an application event filter. When it gives up it closes only the window it opened itself. Without a QApplication it falls back to the default bound. A test should hold `BEGIN IMMEDIATE` on a second connection and check that saving fails with `ekLocked`, that the window appears and Escape ends the wait before `MaxLockWaitMs`, and that the typed value still saves once the lock is released.